The register test suites, one for the engine and one for the windows, each carry their own copy of the same setup. That copy builds a fresh schema database, connects to it, and clears the same tables before every test. I want the shared fixture to own this setup, so each suite states it in one line and the copies cannot drift apart.

Today initTestCase in this suite builds the path inside the QTemporaryDir. It calls lumotest::MakeSchemaDatabase on that path, then verifies BaseConnect(path, QString(), false, false). init runs DELETE FROM on kadok, karap, swrka, fadok and dbpar. The sibling register test holds the same code word for word. The two have no reason to differ, and a table added to one list could easily be missed in the other. I am moving both steps into rejestryfixture.h, which both files already include. ConnectNewBase takes the path, creates the schema database and returns the connect result, so QVERIFY still guards it. ResetTables clears the same five tables.

I keep the QTemporaryDir member and the file name in the test. The fixture then has no lifetime of its own to manage. Once this file no longer calls MakeSchemaDatabase, the schemadb.h include can go. The fixture probably needs that include now instead. cleanupTestCase stays as BaseDisconnect. Behaviour should be unchanged, so the existing wizard tests passing as before is the check.